The dataset test that claims all seven datasets use separate connections only compares the connection handles of two of them, so a regression where some datasets share one connection would still pass. The test should show, through behaviour, that all seven are independent.

Today the test builds the seven datasets and checks their names and file names. The only connection check is EXPECT_NE on dsCom.Connection() against dsWrk.Connection(). That says nothing about dsTrs, dsCpy, dsWrk2, dsWrk3 or dsExcelExport. It also leans on a raw-handle accessor, which may not be something the test should depend on; that still needs a look. Comparing every pair of pointers would work, but it is clumsy and still only inspects internals.

A transaction belongs to a connection, and SQLite refuses a BEGIN inside an open transaction. So I run BEGIN through Execute on each of the seven and expect no throw, with the dataset's Name streamed into the failure message. If any two share a connection, the second BEGIN fails. A plain BEGIN is deferred and takes no lock, so the separate connections should not get busy errors against each other. Afterwards I ROLLBACK on all seven. Nothing is written, and the later part of the test, which expects dsCpy's SELECT on a missing table to raise DatabaseError, starts from clean connections.